The index-form translation and the helper's glob pattern both live in the command-interpreter layer. The search index and the index tests reach into that layer to use them, though neither concerns the interpreter. They should sit beside the index and matching code they serve, so that non-command code stops depending on the interpreter's namespace.

Today this test pulls in indexForm, indexQuery and Pattern from the cmd headers and the moviecat::cmd namespace. SearchIndex also calls cmd::absoluteFolder and cmd::indexQuery. That ties the index and search code to the interpreter for logic that is really about how the index is stored and queried, and about how names are matched. I am moving the index form into the index namespace and the pattern into its own match area. The path helpers go into base/paths.h: absoluteFolder, and probably joinPath, which the interpreter currently defines locally. I prefer this to leaving thin forwarding headers under cmd, because a forwarding layer keeps the wrong dependency alive.

For this test, only the includes and using-declarations change. The assertions stay as they are: a written index file reads back whole, anything else is refused, and the query matches exactly the names the pattern matches. Keeping them unchanged is what shows the move altered no behaviour. The interpreter, SearchIndex and the build files have to follow the move. I still need to check whether any other callers use the old names.